In the edit room, playing a sequence of takes stops working at the first cut. When the first take's player reaches its OUT point, the sequence should move on: focus goes to the next take, and that take starts playing in the viewer. The finished take should be left paused at its OUT position. Today this handover does not happen reliably, so sequence playback is not continuous.

Each take in the edit room gets its own player, and the viewer follows the focused take. A new player follows the focus and the old one goes away. Sequence playback starts on the first take. When that take's player reaches its editOutFraction, something has to move editFocusedClipID to the next clip in the sequence. It then has to create and start the next player and leave the old take paused at its OUT progress. My guess is that the player's reaching OUT is not wired into the room's focus advance, or that the old player is torn down before its final state is recorded. I still need to check where OUT is detected and who owns that event.

I want the room to handle the handover, not the individual player, because only the room knows the sequence order and manages the player lifetimes. The edge cases are the last clip in the sequence and recording the finished take's progress exactly at OUT, here 0.2, not at wherever the clock overshot. A test should advance the fake clock in small steps with processEvents until focus changes. It should then check that A is paused at 0.2, B is playing, and the viewer's player is B's.